When the mEPSC analysis task is active, the plot boxes' status lines probably show nothing, while the IV and voltage-clamp tasks fill theirs with a summary. Users looking at event plots (interevent interval, amplitude, rise and decay times, charge, normalised area, fitted time constants) need the same at-a-glance summary for the events in the zoom window. That means the median, the spread and the event count, plus the details that matter for each plot: frequency for intervals, overlap count for charge, and the share of successful fits for the tau plots.

Today PboxStatusText(box) picks a text by cfg.CurrentTask. Task 1 goes to IVStatus and task 4 goes to the voltage-clamp text. Task 2, the mEPSC task, has no case, so its boxes probably get an empty status. UpdatePboxStatus passes whatever comes back to v.SetPlotBoxStatus. The plot code comes from CurrentPlotCode(box), and the mEPSC plots use codes in the 101 to 112 range. Each one needs a label, a number of decimals and one of nine statistic blocks: IEI, amplitude, rise time, decay time, charge, normalised area, mono tau, bi rise tau and bi decay tau. Some codes are alternates of the same quantity. 110 is another IEI, 111 another amplitude and 112 another charge, so a small table keyed by code fits better than a long switch.

The numbers themselves belong to the window side. There is the statistics record of the zoom window's events, and there is whether a zoom rectangle is shown in the full-trace panel. I don't want the status line to reach into the results statistics or the shell state directly. Instead I'll add two virtual hooks to PlotBoxView, MepscStat(block) returning a small PlotStat struct and MepscZoomRectOn(). Both get harmless defaults. PlotBoxBridge implements them from stats.MEPSCStats and shell.ZoomRectShown[0], and a test can fake them. To reach them, the status text needs the view, so I'll add PboxStatusText(box, v) and have UpdatePboxStatus call it. The old single-argument overload stays and forwards with a default-constructed PlotBoxView, so existing callers keep working.

The text is the label plus the median. Then come the edge cases. If view.ZoomFirstItem >= view.ZoomLastItem, meaning one event or none in the window, I stop at the median, since an SD or frequency means little there. Otherwise I append "± sd" and a count of ZoomLastItem - ZoomFirstItem + 1, computed in long long so the subtraction can't overflow. IEI codes add the count and " | Freq [Hz]: " from mepsc.MepscFreq. Charge codes show "(Overlaps: N)" instead of n. Normalised area gets nothing extra. The tau codes show "(Fitted: p %)" as MepscFitCount over MepscFitTried. When MepscFitTried is below 1 that would divide by zero, so it shows 0.0 instead. When a zoom rectangle is on, the tau codes drop the fitted share, because the fit counts probably don't refer to the rectangle's subset. Any other code gets plain "(n=…)".

Beyond this file, the PlotStat struct and the two virtuals go into the plot box view header. PlotBoxBridge declares and implements them, with a bounds check returning an empty stat outside blocks 0 to 8. The bridge needs the statistics and shell state includes.

A test should fake the view with distinct medians and SDs per block and set the mepsc globals and a zoom range. It should check several codes for exact strings, including rounding to the listed decimals. It should pin the zoom-rect case for a tau code, a one-event window giving the median alone, and MepscFitTried of zero giving "Fitted: 0.0 %".